Several free functions in the batch resize code are named in PascalCase: DestinationFolderPath, FileNameOf, OutputPathFor, GaugePercent and RunBatch, plus ResizeToPendingFile and TargetSizeToFit elsewhere. The rest of the code, such as sameFile, describe and targetSizeOf, uses lower camelCase for functions. This mix makes the API read as if two conventions were in use and makes callers guess the spelling. These functions should follow the camelCase convention, with declarations, definitions, comments, tests and the command-line front end all agreeing. Behaviour must stay exactly as it is.

In this file, DestinationFolderPath, FileNameOf, OutputPathFor, GaugePercent and RunBatch are spelled in PascalCase. Right next to them sit camelCase helpers like sameFile and describe, and RunPlan::resize calls ResizeToPendingFile. The bodies are fine. Only the names clash with the convention used by the rest of the code, so this is a pure rename and every function body stays as it is.

The renames are destinationFolderPath, fileNameOf, outputPathFor, gaugePercent and runBatch in this file, plus the call to resizeToPendingFile, which is declared in another file and is renamed there too. I am not adding forwarding aliases under the old names. The project seems to be one codebase with a handful of callers, so keeping two spellings would defeat the point. Because nothing keeps the old names alive, every caller must move in the same change or the build breaks. That covers the header declarations and the comments that mention RunBatch by name, the batch and resize tests, and the CLI. In the CLI, the progress line calls GaugePercent and targetSizeOf calls TargetSizeToFit, which also becomes targetSizeToFit. I should search the whole project for any leftover uses of the old spellings, including in comments.

I need no new tests, because behaviour does not change. The existing tests should be updated to the new names and keep asserting the same things: the folder path gets a trailing slash, except that "/" stays "/"; a source reached through a symlink or hard link gets a "Copy " name; gaugePercent(5, 5, 5) returns 0; and runBatch still resizes the files in list order. If they all compile and pass, the rename is complete.